Our test files each carry their own copies of the same small helpers: writing bytes or text to a file, turning a string into bytes, and making and cleaning up a random scratch folder per test. The copies have drifted. Some create parent folders and some do not, some take a vector and some a span, and only some restore permissions on a "locked" subfolder before deleting. I want one shared version of this scratch-folder and file-writing support that every file-based test uses, so the tests behave alike and a fix lands in one place.

Today the snapshot files test defines writeAll for byte vectors, writeText for strings and bytesOf for string_view in its anonymous namespace. Its fixture builds m_dir in SetUp from temp_directory_path, a "calivue_snapfiles_" prefix and a std::random_device number. TearDown gives m_dir/"locked" owner_all permissions and then removes the tree, ignoring errors. The folder scan, bitmap, tolla, write-failure and file I/O tests repeat this with small differences. The scan test's writeBytes and the write-failure writeAll create the parent folder first. The others do not. The file I/O test calls the throwing remove_all, and the bitmap and tolla tests skip the permission reset.

The drift, not any single helper, is what bothers me. A test that writes into a subfolder works in one file and fails in another, depending on which local writeAll it got. A test that locks a folder cleans up only where someone remembered the permission reset. I will move these helpers into the shared test support, next to the existing calivue::test::readAll, and pull them in with using-declarations the same way readAll is.

For the temporary folder I prefer an RAII member, test::TempDir constructed with the prefix, over a shared base fixture. Several fixtures already override SetUp and TearDown for their own work: WriteFailure mounts and unmounts, and FileIoTest resets fileio_hooks. A member keeps those overrides free of setup and cleanup code. Members are built before SetUp runs and destroyed after TearDown, so WriteFailure can still unmount before its folder goes away. I keep the name m_dir as a const fs::path taken from m_tmp.path(), declared after m_tmp so it is initialised from a live object, and no test body changes. The shared cleanup has to do what the most careful local copy does: restore write permission where tests removed it, then remove everything without throwing. I still need to check that it restores more than the one "locked" name, since other tests may lock different paths.

A single writeAll needs to take both byte containers and text, so the separate writeText goes and calls like writeAll(dir / (name + ".BMP"), "bitmap of " + name) read naturally. With several overloads, a call like writeAll(p, {}) probably becomes ambiguous. The empty-record cases should therefore pass "" instead, which still writes an empty file. The shared version should probably create parent folders, since some callers rely on that and the rest do not mind. bytesOf moves across as well. The now-unused <random> includes go from each file.

Other parts of the test files do not change. setText, recordBytes, makeCameraSet's file layout, fileCount and every assertion in the snapshot tests stay as they are. Only the way files get written and folders get made differs. The other fixtures keep their own helpers such as namesIn, entries, validRecord and file(), with file() now built on the shared writeAll.

The existing suites already serve as the check, since none of their expectations change. That includes the empty and corrupt record cases, the stray WAV file, the "plainfile" used as a parent directory, and the folder named like the bitmap. It would also help to pin down the shared pieces directly. One check would confirm that a TempDir holding a subfolder with its permissions removed is deleted completely when it goes out of scope. Another would confirm that writeAll truncates an existing file rather than appending, since the save-as tests seed "previous" contents and rely on that.